The dataset tools can say which door the story's shortest road enters a stage by and which door it leaves by. They cannot tell which spots a player actually walks along that road, so nothing checks that enemies on the road leave a careful player a way past. The tools should expose the road through each built-in stage, in order. That covers story stages on the road to an ending, the ending's own stage, and goal stages. A test can then check every road for blocking enemies and for noisy floors near sleeping guards.

Today StageNeeds describes the road through a stage only by roadFrom, roadTo and roadMechanics, and a zero roadTo means there is no such need. That cannot tell apart two cases: a stage off the road, and the ending's own stage, which the road crosses but which has no door out because the scene's trigger ends it. So I am adding an onRoad flag and making roadTo = 0 mean "the ending's stage, left by its scene" whenever onRoad is set. I am keeping the door fields as they are rather than overloading them with a sentinel, because RoadMechanics already plans to Door(roadTo) and should keep doing so.

Next to ArrivalsOf I am declaring RoadOf(stage). It returns the spots in order, with the cells between two spots of a move filled in, so that sight and beam checks can see every cell crossed. A story stage off the roads gets an empty road. Non-story stages run from the start to the goal. The ending's stage gets its scene trigger turned into a door with a spare code so the existing router can target it. If there is no trigger, or no spare code is free, it returns empty. The header now needs stage_route.h for Spot.

A test should walk every built-in stage and check three things. Stages that are neither on the road nor have a goal must give an empty road. Every other stage must give a road longer than one spot with no RoadThreats along it. No noisy floor may sit within hearing of a sleeping guard.